Several test files each carry their own copy of a helper that runs quelt in a directory against a devplane, with the same three environment variables. One variant also takes standard input, and another is named quelt_in. The copies drift apart. Every devplane test should use one shared way to run quelt.

In this file, quelt_at builds a RunOptions with the arguments and the cwd. It sets the env to QUELT_API, QUELT_API_TOKEN and QUELT_EXTRA_CA_CERTS taken from the Devplane, then calls run. Other test files repeat this almost word for word. One version adds a stdin_data parameter, one is called quelt_in, and quelt_on rebuilds it around prints_secret. Any new run option would mean another variant.

I'll declare quelt_at once in devplane_fixture.h. Instead of a separate parameter for stdin, it takes a trailing RunOptions, so callers can pass stdin_data or prints_secret themselves. It fills in args, cwd and the devplane's env, which comes from a new Devplane::env(), and merges that env into options.env. A plain overwrite would throw away extra variables the caller set. In this file I drop the local copy and include test_names.h, which probably holds the shared using-declarations. Existing three-argument calls keep working unchanged.